When a user passes an unrecognised fractal type to the `kernel` or `render` commands, the error only says the type is unknown. It gives no hint of what is valid, so users have to go looking. The message should list the accepted type names.

Right now parseType looks the identifier up with fractal::findByIdentifier. On a miss it throws a UsageError that reads "unknown fractal type '<ident>'" and stops there. The user learns their input was wrong but not what would have been right. I want to append "; one of: " followed by the catalogue's type identifiers. The list should come from a shared helper that probably lives with the help text, hence including cli/help_text.h. That way the error and the help output build the list the same way and stay consistent as types are added. Hardcoding names here would drift.

I still need to check that fractalTypeList is declared in that header and returns something that concatenates onto std::string. If it doesn't exist yet, it has to be written over the catalogue. A test should pass a bogus identifier to either command and check that the message holds both the bad name and at least one real identifier.